Pictures saved from the web often have the wrong extension. A PNG may be named .jpg, or a JPEG may be named .webp. Today the document load picks its reader from the extension alone, so these files fail with a decoder error even though the application reads their real format.

The load should check what the file actually starts with. When the extension names another format, it should use the real format's reader and record which format the file really has. Files of no known format should keep today's reader and error message.

Also, the open dialog should not list entries for formats the built-in table cannot read itself. Those entries belong to the plug-in that reads those files.

Right now ReadDocumentPicture looks up the row with FindPictureFormat(DispatchExtension(path)). If there is no row, no Read, or the gate is closed, it goes straight to ReadPluginPicture. Otherwise it calls that row's reader. Nothing ever looks at the bytes. A PNG named .jpg reaches ReadJpeg and fails. A PNG named .webp reaches the plug-ins, and if none of them takes it, the load fails. The table rows now carry Signatures (BM, FF D8 FF, the PNG magic, the ICO header, GIF87a/89a, the Netpbm P-codes), so I can use the file's head to find the format it really has.

I'll read the first kSignatureHeadBytes in a loop until Read returns 0, because one short read shouldn't cut the head. From that head, ActualFormat returns a row only when it differs from the named row: nullptr when the head matches the named row, when nothing matches, or when the file can't be opened. A read error returns nullptr, so the original reader still runs and still produces its own message. That matters because "no known format" should keep the current behaviour.

For the row path, I only sniff when the named row has Signatures at all. A row without them has nothing to compare against, and checking anyway could send a valid file elsewhere just because its head happens to match another format. For the plug-in path I don't sniff first. The plug-ins get the first try, and only when they throw do I look at the head. If a real reader applies, I use it. Otherwise I rethrow, so the user sees the plug-ins' message, not some secondary error. Sniffing before the plug-ins would be simpler, but it would take files away from plug-ins that read them fine.

There are edge cases in ReadActualFormat. An IconSource row (the ICO) is refused, because it is an icon source rather than a document picture format. A GIF found outside GIF mode is refused by GateOpen, just as the named path refuses it. A detected row with no Read goes through the plug-ins. On success, info.ActualFormat gets the row key, so the caller can know the file really is a PNG and should probably save or describe it that way. Every other path leaves ActualFormat empty: the fresh TPictureFileInfo{} in the plug-in read, and the reader's own info for a normal read. I'll move the repeated read-and-assign code into small helpers, ReadDocumentPluginPicture and ReadDocumentRow, so the fallback and the main path share it.

BuildFormatFilters has to change too. The table now gains rows without readers (webp, tiff, avif, heic, jxl) that exist for saving. Today every listed, gated row adds open entries, KnownExtensions and AllPatterns. With the new rows, that would add open entries for files only the plug-ins read, and the plug-in entries would be duplicated. So a row gets open entries only when row.Read is set. The save entries stay where they are, outside that condition, so the new rows still show up in SaveFilter and SaveExtensions.

Tests should cover a few cases. A PNG named .jpg loads through the PNG reader with ActualFormat "png". A JPEG named .jpg leaves ActualFormat empty. A garbage .jpg still throws the JPEG reader's error. A PNG named with a plug-in extension loads when no plug-in takes it. A GIF named .png outside GIF mode falls back to the PNG reader's error. The filter expectations should show OpenFilter unchanged while SaveFilter gains the encoder rows. FindPictureFormat(".tif") is no longer null, because .tif now has a row.